The engine and print work currently reach the telegram folder browser through a small interface class. Every consumer, and every test that wants to see which folders were refreshed, has to write its own subclass of it. That is boilerplate for what is really a single call: "show this folder again". The hook should become a plain callable in the engine and print-work environments, with an empty value still meaning that no browser is attached. The tests should then be able to record refreshed folders with a simple lambda.

Right now EngineEnvironment, ScannerEnvironment and TxPrintWork::Environment each hold a FolderRefresh pointer. A null pointer means nothing gets refreshed. The callers are FinishPrint in TxPrintWork, FinishFile in OutgoingTelegrams and WriteChunks in the channel driver. Each one checks the pointer and calls RefreshFolder on it. In the scanner-printing test and in the file-work rig, RecordingFolders exists only to collect those paths into a QStringList. I'll replace the pointer with a std::function taking a QString. An empty function keeps the old meaning of a null pointer, so every call site still has to test the function before calling it. TTxScanner already copies the pointer into both the print environment and each channel driver's environment, and it will copy the function the same way. Once the interface has no users, every include of FolderRefresh.h can go.

In this test file I'll drop RecordingFolders. SetUp gets a lambda that appends to a `refreshed` list held next to `log`, and the assertion after the rename to .PRT compares that list with the input folder. The test should keep pinning down that a successful rename refreshes exactly the one folder, `in`, once. Because the lambda captures `this`, the list has to live for as long as `work` does. It is a fixture member, so it does.